Several side-file readers each carry their own private byte-reading helpers and their own copies of the "offset plus length overflows 64 bits" check. The vectors reader uses one side-file cursor and reports running out of bytes through a side-file error. The store footer and index parsing decode little-endian values by hand at computed pointers. The term dictionary has yet another local cursor class. We want one shared, bounds-checked way to read fixed-width values and build byte ranges across these readers. That keeps truncation and overflow handling consistent, and new readers then have nothing to copy.

The vectors reader calls side_file::Cursor to parse the directory entries and the leading u32 count. On a count the bytes cannot back, it returns side_file::ran_out(). For each directory entry it checks `entry.length > uint64 max - entry.offset` by hand and then builds ByteRange{offset, offset + length}. The store reader does the same wrap check twice when reading its dictionary section, through a local kU64Max. The term dictionary defines its own Cursor class with take/u8/u16/u32/vint.

I move all of these onto the shared ByteCursor and ran_out_error(). Range construction goes through ByteRange::at(offset, length), which yields no value when offset plus length would overflow. In this file I replace the manual comparison with that optional. I keep the existing InvalidInput message, "Range of N bytes at offset M overflows a 64-bit file offset", so callers and tests that match on it still pass. The directory's pre-reservation guard stays as it is: bytes.size() divided by the entry size must cover count before reserve. Only the error it returns changes, to ran_out_error(). Whether that carries the same kind and text as side_file::ran_out() still needs a look.

Elsewhere the PQ codebook switches to a shared side_file::read_head helper. Flags and f32 arrays become side_file free functions taking a ByteCursor, since the generic cursor probably drops boolean and f32_array. Tests should pin down four things. An entry whose offset plus length wraps still fails with InvalidInput and the same text. An entry ending exactly at the 64-bit limit is still accepted by the range check. A directory count larger than the bytes allow fails before any allocation. A file whose first four bytes are missing or unreadable still loads as no vectors.